The font scan takes kanji strictly one at a time, while the conversion pass now reads and writes runs of directly adjacent kanji. The scan should read the input the same way, so both passes agree on which font blocks are used. It should also stop paying a full reader call per kanji.

Right now scanFonts calls readToNextKanji in a loop. Each call marks the font block of state.bitmap as used for the current scanOptions.fontSize. readToNextKanji now takes the class of the previous kanji, so every call site needs an extra argument. The scan writes no glue, so passing CharClass::None is enough. I want the scan to use takeKanjiRun after each kanji, as the conversion pass and the reader tests do.

Only a line end can carry a directive that changes the size. Kanji that directly follow the one just returned therefore share its size. That lets me look up the size row once, mark the first kanji's block, and then mark each bitmap in the run. I loop while a run comes back full at kKanjiRunCapacity, because a full run may mean more kanji follow. The edge case is a chain whose length is an exact multiple of the capacity. It should end with one empty run and not lose a kanji. The reader test that cuts the input into blocks, with and without runs, should pin down that these paths agree.